The mean-period test for the loop thread has a polling loop written as a single statement that runs past the project's column limit. The other files touched alongside it have the same kind of overlong lines. Bring these lines within the limit so the code reads consistently and a formatter check passes. No behaviour should change.

In the test TheMeanPeriodIsHAlsoWhereHIsNoWholeNumberOfMilliseconds, the wait loop keeps its condition and its sleep_for(200us) body on one line. It polls until ServedTicks() plus MissedTicks() reaches periods. That line is longer than the width the rest of the code keeps to. The related sources have the same problem: the BENCHMARK chain, the interval_ms computation in LoopThread::Start, the report_spacing_ assignment and the freshness condition in UsbBoardDriver. There is also a trailing comment in the driver that is out of alignment. The fix is to break these lines the way clang-format probably would. Doing it by hand in some other style would only be undone by the next format run.

The loop keeps the same condition and body. I move the body onto its own indented line and do not add braces, because the neighbouring code already uses brace-less single statements, for example the if in Publish. Nothing about the timing changes. The loop still sleeps 200us per check, and the EXPECT_NEAR tolerance of 0.02 * h stays as it is. No new test is needed. The existing test should pass exactly as it did before, and the only new thing to check is that a formatting check now reports these files as clean.